The green liquid-crystal panel, a rounded box with a 2-pixel black edge, is drawn by separate copies of the same code in the star face (Mini), the small face (Orologino) and the large face picture. Each one also defines its own copy of the panel green. If the colour or the edge changes in one place, the faces can drift apart. The wanted outcome is one shared definition of the panel's colour and drawing that every face uses, with each face keeping its own radius and looking exactly as it does now.

In this file Mini has a local drawBox helper. It saves the painter, turns on antialiasing, sets a black pen 2 wide and a kPanelGreen (165, 173, 156) brush, draws a rounded rect inset by 1 pixel on each side, and restores the painter. Mini calls it with radius 6 for kShape1 on the background and radius 4 for each label box in paintEvent. Orologino and LargeFacePicture inline the same steps with radius 5 and 6, and each keeps its own kPanelGreen. Neither of them saves or restores the painter, probably because their painters are scoped and finish right after.

I'll move the helper into the LCD painter module as drawPanel, keeping drawBox's body exactly: save, antialias, pen, brush, inset rounded rect, restore. The colour goes into its header as an inline const kPanelGreen with a comment. I pick the save/restore version so the shared routine is harmless in paintEvent, where later text drawing follows on the same painter. For the other two faces the extra save/restore changes nothing, because the painter's state is not read after the call.

In this file I include "faces/lcd_painter.h", drop the local colour and drawBox, and rename both calls to drawPanel. The other faces switch their inline code to the same call. A test should render a panel into a pixmap and check the fill colour and the black edge at the inset position. It should also check that the painter's pen, brush and render hints are the same after the call as before.